The line-state text in the main window says only how the line looks now. It never says which hop an outage started at. Users want that line under the verdict, using the same words as the terminal's final report. While an outage is still running, the text should say the hop will be judged once it ends.

Right now LineStateText returns "尚未开始测试" when there is no live diagnosis. Otherwise it returns LineNowText(live_->Now()) and nothing else. The session's route watch (routeWatch_) places an outage only after it has ended, and its placements reach the main window through placements_ as PlacementNote lines. DrainPlacements probably stores the latest one in lastPlacement_. So the state text can add one more line after the verdict, separated by "\r\n". While now.outerDown is true and a route watch is running, that line says "哪一跳: 本次中断结束后判断". Otherwise, if lastPlacement_ holds something, the line is "哪一跳: " plus that text. I take the Now() snapshot once so that the verdict and the condition read the same state.

There are edge cases. With no watch, such as a session without logging, an outer outage shows no "pending" promise, because nothing would ever fill it in. After a stop, routeWatch_ is null, so the last placement keeps showing, which matches the "kept after its stop" idea. I still need to check that lastPlacement_ is cleared when a new session starts, and that stale generations are ignored when draining. A test should pin down three cases: the pending text while down with a watch, the placement text after it arrives, and plain verdict text when neither applies.